The two "Error opening … to read" failure returns in runExceptionReport run past the project's line-length limit. The rest of the codebase is being brought into line with its formatter's style, so this file should match too. Otherwise formatting checks flag it and unrelated diffs pick up churn.

runExceptionReport reports a failure through reportFailure in two places. One is when LogScanner::open returns LogOpen::Failed. The other is when log.failed() is true after the scan loop. Both calls build the same message, " Error opening " plus p.settings.LogPath plus " to read", on a single line. That line runs past the column limit the formatter enforces. Other files are getting the same treatment: long concatenations are wrapped, includes are sorted, and one-line switch cases are expanded. So the fix should be exactly what the formatter produces. That means breaking after the busy argument and aligning the message expression under it, not hand-styling something else.

I could pull the message into a shared local, since it is duplicated. But that is a behaviour-neutral refactor beyond a formatting pass, and I'd rather keep this purely cosmetic. Nothing about control flow or the message text changes. No new test is needed. The existing report tests and a clean formatter check are what should confirm it.